Tests that start Fretlyn in their own home folder still let it use the real session's runtime folder for its socket. The socket then lands outside the test's folders and can meet the user's real session. Each test should get its own private runtime folder instead.

This fixture, OwnFolders, already gives each test its own home. It points XDG_CONFIG_HOME at the home's .config and makes a private tmp, with mode 0700, for TMPDIR. The data-folder guard, though, is moving its socket out of the abstract namespace. The new socket is a file named after the folder's device and inode, and it lives under XDG_RUNTIME_DIR. The test helper Socket() builds exactly that path. If the fixture leaves XDG_RUNTIME_DIR alone, the program under test uses the real session's runtime folder. Its sockets would then be left there, and they could collide with the user's own Fretlyn on the same folder.

So I make a run folder in the home, also 0700 like a session's runtime folder. I set XDG_RUNTIME_DIR only when mkdir succeeds, the same way TMPDIR is handled. The restore code in the destructor probably needs a look, to check that it puts back XDG_RUNTIME_DIR the way it does the other variables. The tests should pin down that the socket appears at Socket() while the program holds the folder.